The runtime talks to the operating system through a layer whose calls still wear Win32 names and an `os` namespace: `os::MessageBoxA`, `os::MB_ICONERROR`, `os::heap_allocate`, `os::com_initialize`, `os::GetModuleFileNameA` and the like. That layer now has a Linux implementation built on GTK and libcurl, so those names are misleading, and they read unlike the rest of the codebase. The wanted outcome is a platform layer under a neutral namespace with ordinary project-style names. The runtime's behaviour should not change at all: the same error boxes, allocation, start-up and shutdown, and exit codes.

In this file the runtime core calls through `os::` everywhere. The error paths are `out_of_memory` and `raise_runtime_error`. Each shows a box with `os::MessageBoxA` and `os::MB_ICONERROR`, then calls `runtime_exit(0)`. The allocators `runtime_alloc`, `runtime_alloc_raw`, `runtime_realloc` and `runtime_free` go to `os::heap_allocate`, `os::heap_reallocate` and `os::heap_free`. `is_in_program_image` caches an `os::ImageRange` from `os::program_image_range()`. Start-up and shutdown bracket the support modules with `os::com_initialize` and `os::com_uninitialize`, and `runtime_exit` ends in `os::exit_process`. None of this is wrong. It is just named after Win32 when the Linux implementation behind `MessageBoxA` is a GTK dialog or a stderr fallback.

The fix is a rename. The namespace becomes `platform`, and the Win32-style entry points get snake_case names: `message_box`, `message_box_icon_error`, `get_module_file_name`, `get_command_line`, `get_module_handle`, `load_library`, `get_proc_address` and `free_library`. The `OS_API` calling-convention macro becomes `PLATFORM_API`. I could keep the `os` namespace and only change the function names. That would leave half the misleading vocabulary in place, and the header is already `platform/system.h`, so I'm moving the namespace to match the directory. Calls that already have neutral names, like `heap_allocate` and `com_initialize`, keep their names and only change namespace.

Signatures and semantics stay exactly as they are. `message_box` still takes a window, text, caption and a `uint32_t` style, and still returns 1 for OK; in the Linux file the anonymous `IDOK` constant becomes `button_ok` with a comment. The order of operations in this file stays the same. `runtime_realloc` still removes the block from the registry before moving it and puts it back on failure. `runtime_exit` still lets only the first caller run the shutdown: that same thread exits again if a hook re-enters, and every other thread sleeps. Because it is a pure rename, a stale reference simply fails to compile.

Other code has to move too. The module-service code uses `GetModuleFileNameA`, `GetCommandLineA` and the module error boxes. The API binder's `g_library_calls` table and its `os::Handle` array become `platform::Handle`. The libcurl-backed HTTP header should be wrapped in `namespace platform`, and its comment should refer to `platform::com_initialize`. The fetch benchmark calls `com_initialize` per thread. The Linux message-box source defines `g_message_box_observer`. I still need to check the Windows implementation and the `platform/os.h` and `platform/system.h` declarations, which probably carry the same names and need the same treatment.

One edge worth care is `message_box_icon_error`. It must keep the old `MB_ICONERROR` value, because the death tests match the style number the observer prints in `expected_box`. If the value drifted, those tests would fail even though nothing in the runtime looked different.

The existing tests should pin the unchanged behaviour. `RuntimeErrorDeathTest` expects the error box followed by the program, files and libraries hooks in order and exit code 0. `OutOfMemoryDeathTest` expects the out-of-memory box and exit 0 on an impossible allocation. They only need their constant renamed. If they pass with the same expected text, the rename has not changed what users see.